The header reader has a test for one large payload arriving whole from an unsized stream, but nothing covers a header that spans many read blocks with several payloads longer than a block. Nothing checks the pipe case either: there the reader cannot seek back, so it must stop exactly at the header's end and leave the following packet bytes unread. I want coverage showing that such a header reads identically from a seekable file and from a real pipe, and that a header cut short anywhere, including around block-sized lengths, is rejected rather than half-accepted.

The existing large-payload test, LargePayloadFromAnUnsizedStreamArrivesWhole, goes through the parseUnsized helper with a single 300000-byte payload. That says little about a header made of many atoms and several big raw payloads. It also says nothing about a source that really cannot be rewound. The risk is that kevo_readHeader reads ahead in block-sized pieces and takes bytes belonging to the first packet. On a seekable file it could seek back, but a pipe cannot, so those bytes would be lost.

I'll build a header of three streams. Each has 300 small int atoms and a raw "blob" of 70000 plus the stream index bytes, and I'll append 5000 packet bytes after it. First I parse it as a sized file and check the result is 1, the consumed count equals the encoded header size, and the written-back bytes match. Then I feed the same bytes through pipe() and fdopen. The data runs to hundreds of kilobytes, more than a pipe buffer likely holds, so the write has to happen on a separate std::thread or it would block. That needs the thread and unistd.h includes. After kevo_readHeader returns, I fread everything left on the same FILE and expect exactly the 5000 packet bytes. Reading through the same stream is deliberate. Anything stdio has buffered but the reader has not consumed still counts as unread. What I am testing is what the reader takes, not what the kernel has delivered.

The failure side matters just as much. I'll truncate the header at 4095, 4096, 4097 and 61440 bytes, and at one byte short of its full length. Each of those should yield result 0, with the size streamed into the failure message so a regression points straight at the boundary. Whether the reader itself needs changing to pass all of this still needs a look once the test runs.